There is no way to write a table directly in a line. Tables exist as values, and the display, the keyword functions such as key, cols, keys, meta and xkey, and the workspace file handling are learning to work with them. But building one still takes a roundabout series of function calls. I want a table literal in the usual bracket form. Unkeyed it is ([] name:value; …), keyed it is ([k:v] name:value; …), and a bare variable name should serve as both a column's name and its value. Existing uses of [] inside parentheses, like ([]IO+1) or ([]<-1 2), must keep their current meaning.

Today openParen treats "(" in two ways. If ")" follows directly it is an empty list. Otherwise it opens an ordinary group or list frame. The separator refuses an empty item only in '(' frames. closeParen and closeBracket accept only their matching '(' or '[' frame and report unpaired brackets for anything else. Nothing recognises "([" as the start of a table, so such text is scanned as a group starting with an empty index or an expression like []IO.

The main difficulty is telling a table apart from the existing "([]…" forms. I will add a lookahead, startsTable. It treats the text as a table if the brackets are followed by a blank, or if, after the optional "[]", a name followed by ":" comes next. So "([] a:1)", "([]a:1)" and "([k:1] v:2)" are tables. In "([]IO+1)" the name is not followed by a colon, and in "([]<-1 2)" no name follows at all, so both keep their current meaning. An unkeyed literal with bare names, like "([] a; b)", depends on the blank after "[]". I need to state that rule in a comment.

I don't want a separate sub-parser for tables, because column values are arbitrary expressions and the frame machinery already builds them. Instead I add two frame kinds. 'K' covers the key columns inside the brackets. 'N' covers the columns after them, and the frame switches from 'K' to 'N' when the closing bracket is reached. The separator and both close routines branch into table handling for these kinds. Each column begins in columnName, which interns the name and records it in a new ScanState::columnNames list. Each frame also stores a nameBase into that list, so a table literal nested inside a column value keeps its own names apart. ScanFrame needs nameBase, keyColumns, namedColumns and bareNames. The whole columnNames list is cleared at the start of run.

There are several rules to enforce. A literal is either all name:value or all bare names, and mixing them is a syntax error. Key columns must always have values. Every column needs a value, so an empty item is rejected. This is why the separator's empty-head check changes from "type is '('" to "type is not '['". A bare name must stand alone as a single variable node, which means kVarNode with no following node. Unpaired closers still fail: ")" inside 'K' and "]" inside 'N' both fall through to kUnpairedBrackets. The kMaxNesting limit applies to the new frame as well. A table with no columns, such as "([] )", fails because columnName expects a letter.

For output, closeTable builds a kTableLiteral primitive call. Its left side is a Symbol vector constant of the names; this needs a small symbolVectorConstant helper, which is symbolValue with rank set to 1. Its right side is a list whose first item is an integer constant holding the key column count, followed by the column values. The key constant goes in at itemBase before listWords runs, so the list has count+1 items. The whole call is wrapped in a group node so it behaves like any parenthesised value. The primitive code itself, and how it checks column lengths and splits key columns from value columns, still needs a look on the primitives side.

Tests should cover these cases. Unkeyed, keyed and bare-name literals should translate. The forms ([]IO+1), ([]<-1 2) and () should behave as before. The following should all be syntax errors: mixed naming styles, a bare name in the keys, a bare expression that is not a single name, an empty column and an empty table. A nested table inside a column should get the right column names. A mismatched closer should report unpaired brackets. Finally, the names vector and key count should reach the primitive correctly, as seen in the displayed result.